On the capture page, "delete last" asks the same generic question twice and never says who will be removed, so the operator can delete the wrong person by mistake. Both questions should name the last person, with their number. Separately, with no camera, clicking "摄像" should not leave that button pressed.

Today the capture page's delete-last path asks `CapturePage::kDeleteLastQuestion` twice. That is a fixed text, so the operator confirms blindly. I want to read the last-added row before asking, probably through the roster store's `lastAdded`, which selects the row with the highest iid. Then I can build one question that carries its number and name, in the form "序号 3，姓名：3", and ask it twice. When the name was defaulted from the number, the name shown is just the number, which is the case the test hits. If no row exists there is nothing to name, so that path needs a look. Being a deletion, the question should go through the careful ask, with No as the default and Space ignored. That ask still reaches the `askQuestion` hook, so the test stub keeps recording it. The old constant may become unused, and other users of it need checking.

The test should pin down three things: exactly two questions, both identical, and both containing the number-and-name fragment. I check for that fragment rather than the full sentence, so the wording can change later. I also assert that after clicking SpeedButton1 with no camera the button is not checked. The no-camera notice is already shown, and the button must not look as if recording started.